The reading-view commands (Isolate, Grab, Grab Links and Format) still talk to the page through our old in-house node model. The rest of the controller now works against the platform DOM binding, so these commands no longer fit the types their helpers expect. They need to run on the real document object model and behave exactly as before: the same isolated copies with their on-page look, the same grabbed content and selection handling, the same cleaned formatting, and the page still scrolled back to the top afterwards.

Today the commands work with `page::NodePtr` and that model's conveniences. `cloneDeep` and `cloneShallow` copy nodes, `remove` detaches them, `setInlineStyle` writes style, `innerHtml` and `outerHtml` serialise, `descendantElements` walks the tree, `document->scrollTo` scrolls and `selectionRange` returns a range with an `htmlText` field. The shared helpers (`cloneBodyShell`, `storeReadableBody`, `getElementValue`, `getTagName`) now take `ElementPtr` and `dom::Document`, so this file has to move to the same types. It is mostly a change of vocabulary, but a few places differ in meaning, not just in name.

In `isolatedCopy` the deep clone becomes `cloneElement(true)`. The copy is still wrapped by `wrapTablePart`, attached to the live body so computed styles resolve, and styled with `copyComputedStyle`. The wrapper is then taken out again with `removeNode(true)`. The true matters: with a shallow `removeNode` the wrapper would leave its children, including the copy, behind in the body, when I want the whole subtree detached so it can be appended to the shell. The inline background goes through `setInlineStyleValue`, because the DOM element has no direct inline-style setter and that helper already owns the `style()` access.

Scrolling changes more than its spelling. A DOM document has no `scrollTo`, but its window does, so `scrollToTop` goes through `parentWindow()`. Title and address come from `title()` and `URL()`.

The selection path in `GrabCommand::contentItems` needs the most care. The old call returned a range or nothing. Now I read `selection()`, and only when its `type()` is `"Text"` do I create a range and take its `htmlText()`. A selection of any other type, and a text selection whose markup comes back empty, must fall through to the existing `findMainElement` / `scoreByTags` fallback, just as a missing range did. I check the type first because `createRange` on a non-text selection probably gives a range without useful markup.

In `FormatCommand` the walk over descendants becomes `shell->all()`. I still need to check that `all()` yields only elements below the shell and not the shell itself; the shell's own `style` attribute is removed on a separate line anyway, so that stays correct either way. The body markup is read with `innerHTML()`. `storeReadableBody` now simply sets the inner HTML, and I am relying on `setInnerHTML` to release the old children cleanly, since the manual detach loop in that helper goes away. In `IsolateCommand` and `GrabLinksCommand` only the pointer types and `innerHTML()` change. The new include of the window header is needed for `parentWindow()`.

Tests should pin down several things. Isolating a block yields a detached copy that carries the element's computed look and its background colour, and no wrapper is left in the live body. Grab with a text selection returns the selection's markup as its single item. Grab with no selection or a non-text selection falls back to the main-element scoring. Format leaves no `style` attribute on the shell or any descendant. Each command still scrolls the window to the origin. Grab Links with an empty link list should still not build a shell.